The command-line tool has no way to let the engine play a game against itself from a given start position. Users want a `selfplay` command that takes an optional FEN and options for move count, time per side, depth and opening book, so the engine can be watched and soak-tested over whole games.

The main file prints usage and dispatches on the command name to runPerft, runSearch, runBench, runGame, runUci, runPgn and others. No entry plays the engine against itself. I plan a runSelfPlay(const Args&) implemented alongside the other commands and declared in the shared header next to runBench. Here I add one dispatch line and a usage entry: `selfplay [FEN] [--moves N] [--main-time S] [--secondary-time S] [--depth N] [--book FILE]`. The continuation line is indented to line up under the first option after the command name, like the search options.

Playing many searches in a row in one process makes the node arena's memory matter. Today clear() keeps only the first pages and frees the rest inline, which probably stalls the move that follows. So the arena moves to mapped pages that the helper thread unmaps. It also gains a waitUntilReturned(), and a test checks that resident memory falls back after clear().